The cash-cause name table in the korvex source packs several names onto each line, with uneven widths. That is hard to scan and makes any later rename or addition produce noisy, hard-to-review line changes. The table should be laid out one name per line. Its contents and order must not change.

Right now kNames is a constexpr std::array of string_view sized by CASH_CAUSE_COUNT. It holds fifteen names, from "bond bought" through "other", packed five to a line with hand-padded columns. The padding already broke on the third row, where "repo commission" and "overdraft interest" are longer than their column. name(CASH_CAUSE) presumably indexes into this array by the enum value, so the order of the entries is the actual contract.

I'm putting one string per line, aligned after the opening brace, which is the style a formatter produces for a list that doesn't fit. I could also tidy the columns or add a trailing comma. The simplest option is plain one-per-line, because it stays stable under automatic formatting. This is purely a layout change. Every string, the order and the array size stay the same, so behaviour doesn't change. An existing test that maps each enum value to its name probably covers this already. If no such test exists, one that checks every CASH_CAUSE value against its expected string would lock the order in place.